The source tree is not formatted consistently. Some files still wrap long calls, declarations and array initializers at an older, narrower width. Newer code, such as the fuzz target and the benchmarks, is laid out to the current formatter settings. Running the formatter over the older files therefore rewrites them, so unrelated edits pick up noise and any formatting check fails. I want every source, header and test file to match what the project's formatter produces now. Nothing about behaviour or test coverage should change.

In this three-view test file, several statements wrap earlier than the current formatter wants. The call to fillScene inside the fixture's fill helper breaks after slots[3]. The same call in WideInputsKeepTheViewsApart breaks after none[2]. The kHexagon initializer and the Row table in RecordCountsForEveryResult are bin-packed with ragged spacing. The formatter would now put more arguments on the first line and break the braced tables into evenly aligned columns. The file is not wrong, but it differs from the formatter's output, and that is the only problem.

The cause is the layout settings, not any logic. The same narrow wrapping appears elsewhere. There is the fillScene declaration in its header, the cutTriangleByPlane declaration and definition, segmentIntersection, coplanarOverlap, and several statements in the randomized property tests. Fixing only this test file would leave the tree half-converted, so every affected file should be reformatted together.

I will run the formatter over the whole tree rather than re-wrap lines by hand. Hand edits would reproduce the same drift the next time someone runs the tool. Letting the tool decide also takes care of the less obvious layouts. Once the tables and argument lists in this file are reflowed, each one should look like the rest of the tree. One example is the nine-entry edges array in EdgesInTheirPrescribedOrder. I expect the formatter to give it one entry per line, because its entries mix short vertex names with kHexagon subscripts and the colour constants. Another example: some statements in the other files, such as the segmentIntersection call in coplanarOverlap and a std::none_of call in the property tests, probably get broken further after the run. That is the tool's choice and I will accept it as output.

The main thing to watch is that nothing changes except whitespace and line breaks. The initializer tables carry test data, and aligning them into columns must not reorder or drop anything. That means the result codes 0 through 7 and -1 with their point, segment and red-segment counts, the six hexagon points, and the six far points. The edge list order also matters, because that test checks edges in their prescribed order. Before and after, I will compare each file with whitespace ignored and expect no differences.

Other parts of the tree need no changes. No signature changes, so callers such as the new fuzz target, which calls fillScene with all twelve points plus the result, still compile. The header comment on fillScene, about reading only the first result slots, stays as it is. I will probably also check that any formatter configuration file, and whatever invokes the formatter, agree with the tool version that produced this layout. Otherwise the next run would undo the work.

No new test is needed, because behaviour does not change. The existing suites should pass without modification: the record counts for every result, the edge order, the view shift and wide inputs, and the property tests for triangle pairs. What confirms the work is a clean rerun of the formatter that leaves every file untouched. If the project has a format check, it should now pass.